When sampling pauses so that something else can use the bus, the user is always told it is for a parameter write. Sending a command from the command sender pauses sampling the same way, so the user sees a message about parameters when they actually sent a command. The pause should record what it is for, so the user is told whether a parameter write or a command is under way.

Today the Sampler marks a pause with one flag, samplingPausedForWrite, and isPausedForWrite() only answers whether a pause is on. pauseSamplingForWrite() takes no argument, so a command sent through CommandSender, which takes a bus turn on the core, looks the same as a batch parameter write. Whatever shows the pause message probably assumes parameters. I want the pause to carry a reason. I will add a small enum with Parameters and Command, take it as an argument to pauseSamplingForWrite() with a default of Parameters, store it in a member, and expose pausedWriteKind(). The default keeps existing batch-write callers unchanged. A second boolean would work for now, but an enum leaves room for another kind later and avoids two flags that could both be set. The hand-over order (pause, wait for the last poll, start the write, resume) stays the same.

Other code has to change with it. takeBusTurn on the core needs to take the kind and pass it to the Sampler, and CommandSender::send passes Command. The status text still needs a look so it branches on pausedWriteKind(). The stored kind is not reset on resume. That is harmless as long as it is only read while isPausedForWrite() is true. A test should pin down that a command pause reports Command, that a default pause reports Parameters, and that a parameter pause after a command reports Parameters again.